Two JSON readers each refuse repeated object members on their own. The OAuth token parser walks the token object by hand. The generic record reader in another file has its own private loops for arrays, objects and duplicate detection. The two copies can drift apart in how they skip unknown members, which keys they let repeat, and where and with what text they report "duplicate field". I want one shared behaviour for every record parsed through the JSON reader. Unknown members are skipped and may repeat. A known member seen twice fails with the same message at the same position.

Today `OAuthToken::from_json` steps past the "{" and loops over the keys itself. It looks each key up in `kFieldNames` and skips the value of an unknown key. A known key already present in its `std::optional<Field>` slot makes it call `reader.fail` with "duplicate field `name`". Otherwise it emplaces the field and reads it. The generic reader in the other file does the same work with its own `each_member`, a `std::bitset<N>` and a linear key search. Its array walker `each_item` is private too. The logic is duplicated, not broken.

I'll move the array and object walkers into the reader's header as `read_items` and `read_members`. On top of them I'll add a record helper. It takes a `std::span<bool>` of seen flags, an index function that returns `seen.size()` for an unknown key, and a per-member read callback. I'm choosing a span of bools over keeping the bitset because a bitset can't be viewed as a span, while `std::array<bool, N>` converts directly. That lets both callers hand in plain arrays. `from_json` then keeps a `std::array<Field, N>` plus a parallel `seen` array instead of optionals, since presence now lives in `seen`. A small `field_index` helper serves both the lookup during reading and `field_of` afterwards. `field_of` indexes `seen[i]` directly, which is only in bounds for names in `kFieldNames`. The callers probably only pass such names, but I should check. The header comment should say the reader itself lets keys repeat and only the record helper refuses them. I'll add `<span>` to the header and drop `<bitset>` from the other file.

Edge cases: an unknown key may carry any nested value and may appear several times. A duplicate must fail right after its second key, before its value is read, so the reported position matches what the hand loop gave. The message text stays "duplicate field `key`". In the record reader the member's key equals the key text, so that is unchanged.

A test on the reader should pin this down. Unknown repeated keys with nested values should leave only the known member read and `seen` correct. A repeated known key should fail at the column just past the second key, even when malformed text follows it.